Two carving problems lose information the user needs. When a second search writes into a destination that already holds the first run's files, the new files land under "_dd_N" names, but the results still report the intended names. Those names point at the old files. Separately, if the Thorough signature database can't be opened, the whole search returns an error and the General pass's summary is thrown away, even though its files are already on disk. Reports should name the files actually written and keep the General results, together with why Thorough didn't run.

Right now, when the output side creates a file and the name is already taken, it stores the real path in savedPath but leaves fileName as the intended name. Everything that reads fileName therefore points at the earlier run's file, including the per-type lastName in the photo search report. That covers the list of carved files and the summary. My fix is to derive fileName from savedPath right after the file is created, taking what follows the last '/'. The created path is the one source of truth, so I am not recomputing the collision suffix anywhere else. The existing trim test in CarveScan writes into the same destination twice, so its expectation has to change to the "_dd_1" variant of each name. I also need a photo search test that runs twice and checks three things: fileName is "GNDR00001_dd_1.jpg", it matches the savedPath filename, and lastName matches as well.

In runSignatureSearch, a failed loadSelectedSignatures for the Thorough file currently returns its error and discards a report that already counts the General files. I don't want to turn that into an outright success with no trace, so I'm adding a thoroughFailure string to CarveReport. The function returns the report with thoroughRan false, sets thoroughFailure to the error detail, and sends a Warning through the sink. The CLI JSON should emit thoroughFailure only when it is non-empty. The skipped-records reporting and the silent skip for an empty Thorough set stay as they are, inside the success branch.

The existing signature test expected an error when QSIGRawAdv.dll is removed. It now has to expect success, thoroughRan false, and generalCount of 3, the two CR2 and the now-ticked NEF. It should also check that the failure text is still "Couldn't open source file: No such file or directory".